Now that positioning is in place, the shared engine memory test fixture leaves positioning state alive between tests, such as the default listener routing. Tests that set default listeners can leak memory or leave stale routing for the next test. Teardown should release all of it.

The fixture's teardown terminates the transition manager and the parameter target registry, then deletes the registry, RTPC and transition singletons from the engine-singletons pool. The registry manager now routes emitters through listener routings. When an object has none of its own, it falls back to a process-wide default that CZkListenerRouting::ExistingDefault hands out. Nothing in teardown releases that default. A test that calls SetDefaultListeners or SetListeners would probably leave an allocation behind and hand its routing to the next test.

I will include CZkListenerRouting.h and call the positioning globals' termination right after the parameter target registry term. That keeps it with the other Term calls and before the singletons are deleted. Whether an object's destructor could still reach the default routing after it is gone needs a look. A test should set default listeners, tear down without a leak, and show that the next test starts with no default routing.